The command-line wheel commands print their build, verify and history reports in hard-coded English. The GUI's wheel page, meanwhile, shows the same facts through translated status texts. The CLI report should use the same localized wording as the GUI. That keeps one set of texts and lets users get consistent, translated output.

Today WheelPage::History builds its report inline. It fills kWheelHistory with the start date, the draw count, cost, prize and Lucky Dips. It then appends one line per prize class using "%1: %2-mal, %3 GBP", with wins times kFixedPrizeGbp. ComputeWheelView similarly assembles the summary, proof and condition lines itself. The CLI can't reuse any of this, so it has grown its own English text with a different shape. I'll move these builders into a shared ui/WheelReport unit. WheelHistoryLines returns the history lines and WheelSummaryLines returns the summary lines, and both the page and the CLI call them. This is better than copying the German texts into the CLI, which would only drift again.

In History the page still needs one status string, so I join the lines with "\n", with no separator before the first line. The CLI's report() loses its method parameter, since the shared summary has no slot for it. The CLI's file-error messages also move to StatusText. Tests should pin the German summary and proof lines with their trailing newlines. They should also cover the key-numbers wording and the localized "kann nicht gelesen werden" message.